Bring the column-width helper source into line with the project's clang-format style. Today the `ProportionalWidths` signature runs past the column limit, and the early return in `EqualWidths` is split across lines. This is a formatting-only cleanup, and nothing the functions do should change.

Right now the `ProportionalWidths` declaration sits on one line that is longer than the column limit the rest of the codebase follows. In `EqualWidths`, the `columns <= 0` guard returns an empty vector on a separate line. Other sources, such as the main form, are being reformatted at the same time: include sorting, the width-section table laid out one entry per line. So this file needs the same treatment to keep the formatter's output stable.

I will wrap the trailing `columns` parameter onto a continuation line aligned under the opening parenthesis, and put the short guard on one line, which the style evidently allows. No logic changes. The weights copy, the clamp of `columns` to zero, the minimum of 20, and the subtraction of 15 all stay exactly as they are. A test adds nothing here beyond confirming that existing width tests still pass and that running the formatter again leaves the file untouched.